Every run now keeps the game files it replaces, but the success message never says where they were kept. The message should add a second line naming the backup folder, in the window's current language, so users know where to find the old files or what to restore from.

Today WindowBuilderServices only knows its owner window and the working flag. It shows whatever message the builder gives it, so success always reads as the plain kSuccessMessage, with no mention of a backup. Because Form1 now turns on backups for every run, the user has no way to learn where the replaced files went. I mean to override a SuccessMessage(RunReport) hook on BuilderServices. It starts from kSuccessMessage and, only when report.backup is set, appends a newline, the BackupKept caption, and PathText of the backup folder. The builder itself should not learn about captions or languages. So the services hold a language_ (0 Spanish, 1 English, defaulting to 1), with a setter, and also expose Owner() for the new restore and preview paths.

Form1 probably has to call SetLanguage whenever ApplyLanguage switches, and I still need to check that. A run that keeps no backup must give exactly the old message. Tests should pin both cases, and also check that the second line is in Spanish for language 0.